When the Rainfall Intensity checkbox is unticked, the intensity line disappears from the storm chart but the hover ring on it can stay behind. Hiding the line should always hide its hover ring too, so the chart shows no stray marker for a series the user has turned off.

Today StormChart::setHoverIndex copies lineSeries' visibility onto hoverMark at its end. This ties the ring's visibility to whenever a hover update happens. The form's HideSomeSeries hides intensitySeries() directly. It then calls setHoverIndex(hoverIndex()) only as a way to resync the ring. That is fragile, and the ring can still end up showing while its line is hidden. Any other caller that touches the line's visibility would have to know about this trick.

I'm adding setLineVisible(bool) to StormChart. It sets both lineSeries and hoverMark together, and I'm removing the sync step from setHoverIndex. HideSomeSeries then calls setLineVisible and keeps its own replot. The resizeEvent override only forwards to QCustomPlot, so I'm dropping it and its declaration from the header.

A test should hover a line point and check that hoverIndex is set. It should then click CheckBox_Rainfall_Intensity and assert that every graph on the chart, the ring included, reports not visible.